The two benchmarks that pit a catalogue search for "剣" against a plain UTF-8 find scan, one over the full-capacity catalogue and one over the seed catalogue, each build the view, the name list, the needle and the timed turns themselves. The seed version is a near copy of the full one. Their checks can drift apart, and so can what they time. I want both benchmarks to run exactly the same measured search and scan, with only the catalogue and the expected line count differing. That way their timings stay comparable and a change to the measured work lands in both at once.

Today BM_SearchAgainstFindScan builds the full catalogue. It fills its names vector from bench::itemName(i) for i up to bench::kFull rather than from the catalogue itself. It then times CatalogueView::rebuild with a "*剣*" WildcardPattern against a std::string::find scan of those names, and skips with an error if lineCount is not (kFull + 1) / 2. BM_SearchSeedAgainstFindScan loads the seed catalogue and repeats the whole setup and the takeTurns body. It reads names from catalogue.name(i), derives the expected count from the same find scan, and uses a different error message. Because the two bodies are copies, a tweak to the search lambda or the scan has to be made twice.

I'll pull the shared part into a helper, searchAgainstFindScan. It takes the state, a const catalogue reference and the expected line count. It builds the view and names from catalogue.entryCount() and catalogue.name(i), runs the two turns, and checks lineCount against the expected value with a single message about not finding the lines the scan finds. Reading names from the catalogue in both cases is more honest than regenerating them from itemName, since the scan should cover exactly what the view searches. For the full catalogue this should probably give the same strings, but that depends on fullCatalogue and itemName agreeing, which is worth a glance. I'd rather pass the expected count in than compute it inside the helper. The full benchmark keeps its stronger, independent claim of half the catalogue, and the helper's check doesn't just compare the scan with itself.

For the seed benchmark, the expected count can no longer come from the names vector, because that now lives inside the helper. I'll count entries whose QString name contains u'剣'. That is an independent route: a QString character test, where the helper times a UTF-8 byte search. It matches the find result as long as the needle is one UTF-16 unit, which 剣 is. One edge case: if the seed file fails to load, SkipWithError is set and the benchmark still goes on into the helper. That behaviour is the same as before, so I'll leave it.

Nothing outside the benchmark file needs to follow. The dialog refactor that moves the hide-and-raise logic into hideToOwner is separate work. The test here is the benchmarks themselves. Both should run without skipping, the full one with half the catalogue matched and the seed one agreeing with the QString count.